Cleaning up stale temporary files left by interrupted file replaces scans every entry of the target's folder. For each entry it currently builds a heap-allocated byte-array copy of the name, and the name check makes further copies when it compares the middle part. In large folders this means an allocation, or several, per entry for what should be a cheap string check. The scan should decide whether an entry is one of our temporary names without allocating anything. Its results must stay exactly the same.

Today `RemoveStaleTempFiles` wraps each `readdir` result in a `QByteArray` before calling `isTempNameOf`. The check compares the total length against dot + name + dot + `kRandomLength` + suffix. It then tests the leading dot, uses `entry.mid(1, name.size())` (another copy) to compare the name, checks the dot after the name, tests `endsWith(kTempSuffix)`, and loops over the random section checking for ASCII letters and digits. That logic is fine. The cost is the per-entry construction of a `QByteArray` and the `mid` copy, repeated for every file in the folder.

I'll switch `isTempNameOf` to take `std::string_view` for both arguments. `d_name` then converts directly, with a `strlen` and no allocation. The target name is viewed via `name.constData()` and `name.size()`. `substr` on a string_view is free, so the name comparison, the suffix comparison and the random-section loop all stay allocation-free. I compute the suffix length from `std::string_view(kTempSuffix)` rather than `sizeof - 1`. That gives the same value provided `kTempSuffix` is a plain char array literal with no embedded NUL, which I should confirm. Index arithmetic is now `size_t` instead of `qsizetype`. The length equality check runs first, so `entry[0]`, `entry[1 + name.size()]` and the suffix `substr` are always in range.

Building the view of `name` inside the loop is cheap, but it could also be hoisted. It makes no behavioural difference. Edge cases for a test: an exact temp name matches. Names that differ only by one character in the random part (a non-alphanumeric), by a missing leading dot, by the wrong separator, or by the wrong suffix are rejected. So is an entry whose length is off by one, and so are "." and "..". A name that itself contains dots must still work, since matching is positional.